If a FIFO or another non-regular file sits where a month's play log should be, scanning that month hangs, because the reader blocks waiting on the pipe. Scanning should refuse such a path right away with a clear error saying it is not a regular file.

Right now PlayLogIndex::scan builds a QFile on the path and calls open with ReadOnly. On a FIFO, open blocks until a writer shows up, so the scan can hang forever. A missing file is handled already: open fails and the error says "无法读取". I want to check the entry's kind before opening. BoundedRead::inspect(path, true) already classifies entries, so I'll use it. Regular files go on as before. Missing entries also go on, so they still reach the existing open failure and keep that message. Anything else returns an empty index with an error that names the path and the kind, through kindName.

PlayLogModel::setIndex also reopens m_index.path() on whatever thread it runs on. It should only reopen when the index actually holds entries, so a refused pipe is never opened there. The test should make a FIFO with mkfifo, scan it, and check that the call returns immediately with size 0 and an error containing "不是普通文件".